The painter and the element describer (the code that builds the text/role elements for each piece of the UI) each spell out the same things. Both decide which list row counts as selected. Both build the duplicate-comparison note ("Comparing the contents of files of {0} or more that have the same size"). Both build the treemap's "Highlighting {0} · Esc clears" chip. Because the copies are separate, wording or selection rules can drift, and then what is drawn stops matching what is described. I want one definition of each, so the two sides always agree.

Today `paint_rows` decides `selected` with an inline ternary. On `Tab::ByType` it compares `app.selected_extension` against `app.extension_rows[i].extension`. On other tabs it checks that `row_node(app, i)` is not `NO_NODE` and equals `app.selection`. The describer file has its own `row_selected` with the same rule, plus a `row < app.extension_rows.size()` guard that the painter lacks. The comparison note and the highlight chip text are each assembled twice from identical `tr`/`substitute` calls, once in `paint_rows`/`paint_treemap` and once in `describe_list`/`describe_treemap`. The duplication is the cause: a tweak to one copy would silently leave the other behind.

I'll move `row_selected` out of the describer into the app module, next to `row_node`, and declare it in that header so both sides can call it. The comparison note and the chip text go into the strings module beside `no_duplicates_text`, as `compare_note_text()` and `highlight_text(extension)`. I considered leaving `row_selected` where it is and exposing it from the describer. I'm not doing that, because the painter would then depend on description code. The rule is about app state, so it belongs with `row_node`.

The painter now gets the bounds check too. That should change nothing in practice, since its loop index probably stays within the extension rows, but it removes an unchecked index. The scanning header path box is also shared through `header_path_box` on both sides, which touches the chrome painter.

A test should pin down three things:
- `row_selected` returns false on By type for a row past `extension_rows`.
- It returns false for a `NO_NODE` row on other tabs, even when the selection is also unset.
- The helper strings substitute the threshold size and the extension text the same way the old inline code did.